Reading a decimal from text is slower than it should be. Each call builds a full copy of the input, then a second string in a fixed form for the final conversion, plus a string for the exponent, and all of these may land on the heap. Decimal parsing runs for every numeric value read, so this cost adds up. The results must stay exactly as they are: same accepted and rejected texts, same rounding, same infinities, zeros and NaN. A decimal separator that is itself a blank must still count as the point and not be trimmed away.

Right now decimal_from_text first rejects a stray "." when the decimal separator is something else. It then copies the text into a std::string, swaps the first decimal separator for ".", and trims bytes at or below 32 from both ends with trim_controls. The order matters. Because the swap happens before the trim, a blank separator such as " " becomes "." and survives. Then come the length check against max_text_bytes, the grammar walk into DecimalParts, and a second std::string that rebuilds the number as [-]digits.digits e exponent using std::to_string. std::from_chars reads that string, and if it reports result_out_of_range, overflows decides between infinity and zero.

The problem is cost, not correctness. Every call makes the normalised copy and the rebuilt text, and either may allocate. Most inputs, like "12.5", "-3" or "1e10", are already in a form std::from_chars reads whole, so rebuilding them is wasted work.

I'll stop copying up front. I find the position of the first separator in the original text and trim by index, treating that one position as never blank. That gives the same result as swapping before trimming, so the blank-separator behaviour holds, and trim_controls can go. The length check runs on the trimmed span. A copy is needed only when the separator is not "." and actually occurs. It goes into a stack array of max_text_bytes, which the length check already guarantees is big enough, and the point is written at its offset. Because trimming stops at that position, it always lies inside the span. The trimmed span is what the length check measures, the same as before.

After the grammar accepts the text, I try std::from_chars straight on it, dropping a leading "+" because from_chars does not take one. If it consumes everything, that value is the answer. If it reports out of range, I use the same infinity-or-zero rule, now in a shared helper. Otherwise I fall back to the rebuild for forms from_chars reads short or rejects, such as ".", "E5" and "1e+". The rebuild now writes into a stack array of max_text_bytes + 16 and formats the exponent with std::to_chars. The extra room covers the sign, the filler zeros, ".", "e" and the exponent digits. I considered keeping the std::string rebuild and only adding reserve, but that still allocates for every long text.

The partial-read case needs care. If the grammar allows thousands separators inside the digits, from_chars stops at the first one and the fallback handles it. A very long prefix before such a separator could probably report out of range first. The overflow decision is taken from the full parts, not from what from_chars read, so that should still give the right sign and magnitude. I'll check it against the grammar anyway. While I'm there, the "inf" and "nan" checks only need to run when the remaining text is three characters and does not start with a digit, which skips two case-folding comparisons for ordinary numbers.

For tests, I'll add a setting whose decimal separator is " " and thousands separator is ",". "1 5" should read as 1.5 and " 5 " as 0.5; the leading blank is the point and must not be trimmed. The existing tests for comma decimals, the length limit, rounding ties, infinities and NaN should pass unchanged. Those are what show the fast path and the fallback agree.